When the web app asks the desktop print service to open its settings (a GET to /open-settings), the window comes forward. But repeated requests should not stack more and more printer-settings screens. After any number of requests there should be exactly one printer-settings screen on top, and it should be the same one each time. If the user already opened printer settings from the server settings screen, a new request should find that screen on top and leave it there. It should not push a duplicate. Otherwise Back has to be pressed many times.

Today the /open-settings handler shows and focuses the window and ends with "/printer-settings" as the navigator's top route. The existing test checks only that, for a single request. It never asks what happens on a second or third request. If the handler pushes the printer-settings route unconditionally, each request probably adds another instance to the navigator stack. The top route still reads "/printer-settings", so the current test cannot tell the difference.

The behaviour I want is "bring forward if present, push otherwise." If printer settings is already the top route, the request should show and focus the window and nothing more. If it is not, the handler pushes it once. I don't want to reset the stack to a single printer-settings screen. When the user reached printer settings through the server settings screen, that context should survive with depth 2, and Back should return to server settings. I still need to look at the handler and the navigator to confirm the push path and whether the navigator already exposes top(), depth() and topRoute() as the test expects.

The test should loop three requests from home. Before each one it hides the window. After each one it checks status 200, visibility, that focuses reaches at least request+1, top route "/printer-settings", depth 1, and that top() is the very same widget every time. Then it pops back to home, opens server settings by clicking the home settings button, and sends two more requests. The top route should still be printer settings and the depth should stay 2, which pins that no duplicate is stacked over the server-settings path.